Menu items can crash or misbehave when application code reacts to a menu notification by removing or deleting the item. Selecting an item on hover, pressing Right or Enter, or releasing the mouse can fire "itemselect" or "click" handlers. Today CMenuElementUI keeps going afterwards, opening submenus, selecting subitems or passing the event to its base class on an object that may already be freed or detached. Menu items should stop their own handling once a handler has taken them away, so that removing or rebuilding menu entries from those handlers is reliable.

CMenuElementUI chains several steps that each can notify. Open(true) calls owner->SelectItem, which raises "itemselect", and then goes straight to CreateMenuWnd. ChooseFromKeyboard opens and then calls SelectFirstSubItem. DoEvent runs the base CListContainerElementUI::DoEvent and then calls Open. On mouse leave it clears the owner's selection and then forwards. On VK_RIGHT it opens and then selects the first subitem. On VK_RETURN it calls Activate, which can send "click", and then ChooseFromKeyboard. On button-up it forwards and then reads sub_menu_ and GetSubItemCount. Any handler that removes or deletes the item leaves every later step touching `this` after it may be gone.

The rest of the code base is getting the same treatment. CControlUI::Event, the buttons, sliders, lists, trees and tabs all use CControlWatchUI to notice that a control has left during a callback. I'll use it here in the same way. I put one watch at the top of DoEvent because every branch notifies, and a watch around SelectItem inside Open so that CreateMenuWnd is skipped. ChooseFromKeyboard gets its own watch because Open returns nothing that reports the loss. Guarding each call site is more fragile than ending the event once the item has left, and null-checking the owner does not help, because the item itself is what gets freed. On button-up, HasLeft has to be tested before sub_menu_ is read. Choose() and the later branches of Open still need a look.

Tests should install "itemselect" and "click" handlers that delete the menu item. They should then drive mouse-enter, mouse-leave, Right, Enter and button-up, and check that nothing crashes and no submenu window is created for the removed item. A handler that leaves the item in place must still get the normal behaviour.